Tests need a way to make a library file immutable or append-only, and to undo that, so they can check how saves react when the disk refuses a write. An example is a joint test's "数据入库" refused at its electric library. When the file system or user cannot set such flags, a test should be able to tell and skip rather than fail.

The test helper header already gives temporary program folders and byte-level helpers such as file_bytes, but nothing to change a file's inode flags. A test that wants a library refused at commit, such as one with Dnt.dat made immutable, needs chattr +i from inside the test and needs to clear it again so cleanup can remove the folder. I am adding a small inline set_file_flag(path, flag, on) in the header. It opens the file read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears the given bit, and writes them back with FS_IOC_SETFLAGS.

It returns false rather than asserting. That is because tmpfs, some file systems, and users without CAP_LINUX_IMMUTABLE cannot do this, and the caller should skip in that case. The fd is closed whenever it opened, even when an ioctl fails. Callers also need to clear the flag before checking results, because a file left immutable blocks teardown. That is why the joint-test case clears it right after the click and expects the clear to succeed. This adds includes for fcntl, linux/fs.h, sys/ioctl and unistd.